After Ctrl-Z and `fg`, a key question that is still waiting goes on in single-key mode, but the question itself is not shown again. The shell's lines now sit between the question and the cursor, so the user no longer sees what is being asked or what they have typed so far. The question should show again on a line of its own, with its text, any line ends it ends in, and the partial answer. Questions that end in line ends, such as quendar's save question, which ends in two, need to work too.

The console library is gaining the ability to reshow a question after a resume. It does this by tracking standard output's last line with text on it, including any trailing line ends. The terminal tests drive a small program that today offers only plain words and keys, the "waiting" mode and the "late" mode. None of these asks a key question whose text ends in line ends. That is exactly the case where a naive "last line" would come out empty and nothing useful would be shown.

So I'm adding a "breaks" argument. It prints "key?" followed by two newlines, asks read_key with false, then prints the key code in brackets and "done". The test case for it types nothing, stops with Ctrl-Z, resumes, and then types "n". It should pin down that the screen after `fg` shows a carriage return, then "key?" with both line ends, and then "[110]done". That proves the trailing line ends are part of what gets shown again. I'm also updating the header comment at the top of the program to describe the new mode.